Clipping nodes under a grid effect are not clipped. The grid's offscreen capture has only a colour attachment, so anything drawn into it draws unclipped even when the view has a stencil buffer. The capture should clip the same way the view does. Where a stencil buffer cannot be had, the capture should still work, and the no-stencil warning should say which framebuffer is affected.

Right now CCGrabber makes one framebuffer and attaches the texture as its colour target, and nothing else. beforeRender clears only the colour. CCClippingNode reads GL_STENCIL_BITS once per process and warns once. So it takes its answer from whichever framebuffer it meets first, and inside the capture its stencil tests run against a buffer that does not exist. My plan: when the view's depth format is GL_DEPTH24_STENCIL8_OES, grab gives the framebuffer a depth-stencil renderbuffer the size of the texture, not the window, because ES 2 wants every attachment the same size. A view without a stencil pays for no extra buffer. If the framebuffer is then incomplete (out of memory, say), I drop the renderbuffer, drain the GL errors, log, and carry on as before. The "Frame Grabber" throw stays for a framebuffer that still fails without the buffer. beforeRender should clear the stencil with every bit set, so that clipping nodes around the grid's node still let the capture through.

Names belong to a context, so I record the context's serial in init. The destructor then deletes the framebuffer and renderbuffer only when that same context is current; in any other, those names mean that context's own objects. CCClippingNode has to ask the bound framebuffer at each visit. It also has to remember, per context, which framebuffers it has already reported as stencil-less. Before the grabber deletes its framebuffer, it calls forgetFramebuffer so that a later framebuffer reusing the name gets reported again. Tests should pin down several things: a clipping node inside a grid clips when the view has a stencil; the fallback path when the buffer fails; the destructor leaving another context's names alone; and the no-stencil warning firing once per framebuffer.